Graph axes sometimes come out unreadable. On a short axis or a narrow band, such as a year of the Earth's distance from the Sun on the distance axis, the axis may get only one or two labels. Or every label prints the same text, for example 1.5E+8 five times. Each axis should always show at least three labels that read back as their own values. Light series colours, such as the Sun's yellow, white Venus or lime, also fade into the white plot area and should be drawn in a darker shade that can be read.

AxisTicks currently aims for max(2, lengthPx / spacingPx) ticks and picks a 1, 2 or 5 step, rounded up to minStep when the span allows. Nothing afterwards checks how many multiples of the step fall inside the range, so a short axis can end up with one or two ticks. The chart code then formats each tick with the axis's fixed pattern and silently drops a label equal to the one before it. With "0.0E+0" on 1.447e8 to 1.540e8, every tick collapses to 1.5E+8, so only one label survives. I'll raise the minimum wanted count to three. If the range still holds fewer than three multiples of the step, I'll walk down the 1, 2, 5 series (5 to 2 to 1 to 0.5, and so on) until it does, even below minStep. Then I'll widen the pattern instead of hiding duplicates: add a decimal point if the pattern has none, and add zeros just before any exponent until every tick parses back within a millionth of the smallest gap. With a single tick, the tolerance is relative to the tick's own size. The pattern is left alone when it already reads back. Combining this into one call that returns value and text lets the chart code drop its dedup loop and its own FormatDecimal call, passing the locale's decimal point through.

For colours, I'll compute WCAG relative luminance and darken any colour with less than 3:1 contrast against white, keeping its hue. Tests should pin down the narrow-band tick lists, the widened texts including "1,0" for a comma locale, and which body colours are kept or darkened.